The font-bitmap test expects black cells to be keyed out for a grey PNG font. A grey PNG is actually read opaque, with no colour key, so its black cell draws black. The test should pin down that behaviour, and keep checking that the BMP's black is keyed out. In both formats the glyph pixels must still stay.

The test GreyPngAndBmpFontsKeepTheirGlyphPixels loops over "grey.png" and "font.bmp". For each it prints a glyph at 10,10 and checks pixels. The white glyph pixels at 11,11 and 13,12 come out 0xFFFFFF in both. The test also expects the black cells at 12,11 and 10,10 to come out as kBackground, which assumes black is keyed out in both formats. For the grey PNG that assumption is wrong: the PNG is read opaque with no colour key, so its black cell is drawn black. The BMP is still keyed.

I'll keep one loop rather than split the test. Inside it I'll pick the expected value for the non-glyph cells per file: 0 for grey.png and kBackground for the BMP. I'll also rewrite the comment above the test so it states which format keys out black and which does not.

The glyph-pixel checks stay as they are for both files. Together, the test then pins down two things: glyph pixels survive in both formats, and only the BMP's black is transparent.